Several places in the program each write files out by hand with their own copy of the write-then-commit code, and those copies already differ. For example, CustomColours::save never cancels a failed write. Saving a whole file should work and report failures the same way everywhere.

Right now CustomColours::save ends each of m_lines with CRLF and writes the bytes with a local QSaveFile. If open, write or commit fails, it throws AppError::fileCreate using the file's errorString. The list editor's writeText has its own longer version of the same thing, which also calls cancelWriting before throwing. Keeping these copies in sync by hand is what goes wrong, so I want one helper in the platform layer, WholeFile::write(fileName, bytes), that opens, writes, commits, cleans up and throws. Both callers then make one call. I'm not keeping the QSaveFile pattern in each file, because that is exactly how the copies drifted apart.

This file then needs the platform/WholeFile.h include, and it can drop the QSaveFile include. QFile is still used elsewhere, so that include stays. A test should check three things: a successful save produces the lines each ending in CRLF, a write into an unwritable location throws AppError, and a file that already exists is left untouched after a failed save.